The score and safety messages the trainer shows during CPR are fixed English strings, so they cannot appear in another language. Every user-facing text, including the hands-on-during-analysis warning and its record entry, should be translatable like the rest of the interface.

Today this header defines handsOffDuringAnalysisText and handsOnDuringAnalysisRecord as plain constexpr char pointers holding English sentences. Whatever shows them passes them on untouched, so no translation catalogue ever sees them. Nearby code is moving its penalty strings into the catalogue by wrapping each literal in the TX marker from options/catalogue.h. Examples are the CPR-period penalties, cprTimeQuestion, and the pulse and shock checks. These two constants are part of the same family and should get the same treatment.

I keep them as constexpr pointers and only wrap the literals, which means TX has to be usable in a constant expression. That is probably why the marker is kept as a compile-time tag and the lookup happens later, the way the CPR menu code calls tx(s, cprTimeQuestion) at display time. I still need to check that the code that shows these two strings, probably through penalize or a dialog, does that lookup. A test should confirm that both strings come back translated when a non-English catalogue is loaded and stay unchanged in English.